The slide-rule position constants are defined in several places: the settings header, the settings store and the main window each keep their own copies of the step factor, home position, position limits, bar range and decade length. Every copy has to stay in step by hand. There should be a single definition that all of them use, with no change in behaviour.

Right now the main window declares its own bar range (-1000 to 22000 step units) and decade (21000 step units) in an anonymous namespace. It uses them to set each bar's range and to mirror the slide thumb as the decade minus SlidePos. The settings header defines the step factor and a home position, and the store code clamps positions with its own copies of the limits. The calc position header already holds the step factor, the home position, the position limits and, probably, the decade. So I am adding the bar range there, next to the position limits, and pointing every user at the calc names. Keeping a local copy with a comment would only keep the duplication. In passing, m_foldFactor is set to the square root of 10 in the constructor but is probably never read. I still need to search for readers before I drop the member and its assignment.

The values must not change. The bar range, the thumb formula and the defaults for SlidePos, CursorPos and SlideMemory all keep the same numbers; only the names move. Taking the step factor out of the settings header means every place that used it unqualified needs checking, and those users now get it through the calc include. Tests that build positions from the old home name, such as the edit-box Tab test, have to switch to calc::kHome. A test should pin the bar range, the slide thumb at the home position, and the clamping of out-of-range stored positions.